When the setup program updates an installation, the update scripts commit their statements one at a time. If the process is killed or the power fails while the scripts run, the database is left half-updated. It is neither the old version nor the new one, and nothing puts it right. The archived copy taken before the update is already there. The next time the folder is examined, that copy should go back in place automatically and the user should be told so, so that the update can simply be run again instead of leaving broken data behind.

Today UpdateProgram archives the database and then runs ApplyScripts. If the scripts fail it calls ReplaceDatabase with the archived file, and the path is built inline from u, "/data/", ProgName and ".fdb". That rollback only happens when the code keeps running to that point. A kill between the first committed statement and the moment the program files are in place leaves mixed data. DetectInstallation, through the probe, then reports the folder as if nothing had happened.

I want something durable on disk that says "a change to this database is in progress, and here is the copy from before it". A flag in memory or a catch block cannot survive a kill, so the recovery service has to pick the marker up at the next start. I will make that archived path a named local, `before`, and open a TUndoableChange on it just before ApplyScripts. It goes into a std::optional, because its constructor can throw when the marker can't be written or another workstation already holds it. In that case I report the error through Stage and return false without touching the data. Finish is called in two places: after ReplaceDatabase succeeds on the failure path, and after successful scripts. If ReplaceDatabase itself throws, the marker stays so that the recovery can try again later. The probe, which gains a Recovered text, will undo the change when it sees the marker. DetectInstallation then puts that message on a line above the usual detection text, and uses the plain Text when nothing was recovered.

The tests should cover several cases. A change killed before Finish is undone at the next check of the folder: DetectText starts with the recovery message and ends with the normal version line, the data fingerprint matches the copy, the marker is gone, and UpdateProgram then succeeds. A running change is left alone, and a finished one keeps its data. A marker whose copy is missing raises an error instead of replacing anything.